The rules that check which `when` trigger and which `then` outcomes a scenario uses list those keys as bare string literals ("command", "event", "emits", "state", "readModel" and so on). The feature views that are supposed to be the one place that knows the scenario vocabulary do not even cover all of them. `when` has no accessor for `event`, and `then` has none for `state`, `ended`, `result` or `readModel`. The key names should be defined once, in the views, so that the rules and the views cannot drift apart. Every key a scenario may use should also be readable through a view.

Today `WhenView` reads `command`, `actor`, `timer` and `query`, each by passing an inline literal to `field`. `ThenView` does the same for `events`, `rejection`, `emits`, `setTimers` and `cancelTimers`. Two rule files keep their own lists of these keys. The when-scope rule returns {"command"}, {"event", "timer"} or {"query"} per variant. It also walks {"command", "event", "timer", "query"} on a raw `ast::Node` to find the trigger that is actually used. The then-fields rule returns lists that include `state`, `ended`, `result` and `readModel`, keys the view never names. A typo on either side would go unnoticed, because nothing connects the two.

My plan is to give each view public `static constexpr std::string_view` constants, one per key, and have every accessor use them. I will add the missing accessors `Event` on `WhenView` and `State`, `Ended`, `Result` and `ReadModel` on `ThenView`. The "first trigger present" order belongs with the keys, so `WhenView` also gets a `kTriggerKeys` array: command, event, timer, query, the same order the rule uses now. `actor` stays out because it is not a trigger. I am putting the constants on the views rather than in some shared rules header because the views are what read the document. Rules already depend on the model, so the dependency runs the right way. This needs `<array>` and `<string_view>` in the header. Declaring the constants after the accessors inside the class is fine, since member function bodies see the whole class.

Elsewhere, both rule files include the views header and return the constants instead of literals. `actualWhenSelector` takes a `WhenView` and iterates `kTriggerKeys`. It relies on `HasField` being available on the view, which is probably the case through `NestedView`. Its caller builds the view with `model::WhenOf(scenario)`, which I should confirm exists and behaves like `scenario.When()`. The `std::vector<std::string_view>` return values must not dangle. They will not, because constexpr string_views point at static literals.

In the feature-views test, the accessor test should give `when` an `event: paid` entry. It should give `then` `state`, `ended`, `result` and `readModel` values, and check that each new accessor reads its own key. That way a mistyped constant shows up as a wrong or absent value. The rule tests should pass unchanged, which confirms the messages and the trigger order are the same as before.